The history list's sort works from bare column numbers (0 to 4, and a user-column offset of 5), and the same grid layout is numbered again by hand in the online controller and elsewhere. When columns are reordered or added, these copies drift apart without anyone noticing. Each column position of the history and battery grids should be defined once and reused.

Today THistory::Sort uses a file-local kFixedColumns of 4. Its key switch hard-codes 0 for Code, 1 for Buttons, 2 for Time, 3 for LowBattery, 4 for UserID, and indexes User with field - 5. The battery sort has its own copy of the same pattern with 3 fixed columns. The online controller also keeps private constants for the battery column of the history grid and the state column of the battery grid. So the layout is known in several places that can disagree.

I'll make the column indices public constants on THistory: serial, buttons, time, battery, and kFixedColumns = 4. I'll use them in the switch. UserID stays on the kFixedColumns slot, and the user index becomes field - kFixedColumns - 1, which still equals field - 5. The local kFixedColumns goes away so the class member is the only one. TBatt gets the same treatment, and the controller should point at these class constants. A test should check that sorting each fixed column and a user column gives the same order as before.